A task's predecessor relations are kept as four separate parallel lists: unique ids, lags, lag units and types. Nothing forces these lists to stay the same length or in step. Every consumer has to index them together, and one consumer even clamps to the shortest list in case a reader breaks them. We want each relation held as a single record with its four fields, so they cannot drift apart. The JSON output must not change: the per-task predecessor objects and the four per-member arrays (predUniqueIds, predLags, predLagUnits, predTypes) stay as they are today.

Right now this JSON writer walks t.predUniqueIds by index and pulls the lag, lag units and type with .at(k) from the three sibling vectors. The four "pred*" entries in taskMembers hand each vector straight to numbers(). This only works while the lists stay parallel. The Task struct now holds a vector of Task::Predecessor records in place of the four lists, so this file has to read that vector instead. Other readers need the same update, among them the predecessor model, the Qt JSON exporter and the tests.

The predecessors() writer turns into a plain range-for over t.predecessors. It writes the same keys in the same order and keeps the same int casts, so the output bytes stay the same. The four flat arrays are harder. They were a single numbers() call each, and copying each member into a temporary vector just to reuse numbers() would allocate for no reason. I'll add a small column() template instead. It takes the container and a pointer to a member and writes double(value.*member) for each element. That matches what numbers() probably does with each value, but I should check that numbers() also converts to double, so the emitted numbers stay identical. Passing &Task::Predecessor::lag and the other members keeps each taskMembers entry on one line of logic. A lambda per field would also work, but the member pointer states the intent more clearly.

Edge cases: a task with no predecessors still produces four empty arrays and an empty object list, the same as before. Element order follows the predecessors vector, which the reader fills in relation order. The old code could read past the end with .at(k) if the lists were mismatched, and that failure cannot happen any more.

Tests should pin down that each column still matches the per-relation values: uid 1 with lag 4800 on task 2, and lag -600, units 5 and type 1 on task 3. They should also check that out-of-order records still link task 4 to task 3. A test helper that extracts a column from the predecessors keeps those comparisons against plain vectors. The sample comparison against XML links should iterate the records directly.